In the GTS-7 reader, a station given without coordinates of its own is placed at the origin, and that origin position is then remembered as if it were a known point. A later backsight or station of the same name can be oriented from this made-up position and give wrong azimuths and coordinates with no warning. Positions computed from shots are also stored exactly like surveyed coordinates. Only real coordinates should act as fixed known points, and shot-derived positions should stay distinct, as they are meant to in the other instrument readers.

Today every point the GTS-7 reader outputs goes through `Emit`. `Emit` calls `reduction_.Remember(name, at)` for any named point and then `AddPoint`. That covers STN stations, BKB coordinates, list rows and reduced shots. In `Flush`, a `Keyword::Stn` calls `SetStation` with either its own coordinates (`at`) or `reduction_.Find(pending.name)`, and then emits `reduction_.StationAt()`. When neither is available, the station is put at the origin, and `Emit` remembers that origin under the station's name. A later STN or BKB that names it then finds a position that was never measured, and it orients from that.

The fix is to split what gets remembered by where it comes from. A station is remembered only when `at` is present, before `SetStation`, so a station with its own coordinates is still found. A station at the origin adds the point to the output but never to the known points. Coordinate records, meaning BKB coordinates and list rows, keep going through a narrower emitter that always uses `PointKind::Coordinate` and remembers. Reduced shots go through the reduction's shot-specific remember call when they have a name. The backsight lookup in `Bkb` uses the backsight-specific find, so the reduction itself decides whether a shot-derived point may serve as a backsight. Probably it can, as a fallback after true coordinates. I need to check that this lookup order in the shared reduction code is what I expect. The Zeiss reader already moves its shot positions to `RememberShot`, and I want GTS-7 to match it.

I could keep the single `Emit(…, PointKind)` and branch on the kind inside it. But then the station case would need `at` passed through just to decide whether to remember, and the rule would stay hidden in a helper. It reads better to remember stations explicitly in `Flush`, next to a comment saying why, and to keep one emitter just for coordinate records.

Alongside this, the reduction now takes the whole `ReadResult` instead of only the warnings vector. It probably needs the result to record or look up points. So the constructor call changes here, as it does in the SDR, Zeiss and Nikon readers. While touching the warning calls, I replace the private `Warn` helper with the shared `AddWarning(result_.warnings, kind, line, text)`. The line numbers must stay exactly as they are. `UnknownUnit` and `DefaultSettings` still use 0, and `ScaleFactor` still sets `.a` on `warnings.back()` right after. The order also matters: `AddWarning` has to append, otherwise `back()` refers to the wrong warning.

Some edge cases. An unnamed shot is still not remembered, just as `Emit` skipped empty names before. An unreduced shot returns before anything is remembered. A BKB with coordinates still outputs a coordinate point and uses `at` directly as the backsight. A station that finds itself through `Find` is not re-remembered, which is fine because it is already known.

For tests, I want a file with an STN that has no coordinates, followed later by a BKB or another STN with that name. The later record must not be oriented from the origin. Whatever the reduction does when it cannot orient, probably a warning or no orientation, should be what happens. An STN with coordinates followed by a BKB to it must still orient. A named shot, then a BKB to that name, pins down the backsight fallback. Existing warning tests should pass unchanged, including the line numbers and the scale-factor value.